Today, the cleanup that runs on the first write into a folder deletes any file or folder whose name merely looks like a writer's temporary, meaning the real name, ".~", a number, "-" and a count, once no process with that number still runs. A user's own file or folder with such a name can be lost this way. Only what a writer of this user actually made and left behind should ever be removed.

Right now temporaryOf accepts any name ending in the mark, a run of up to nine digits, a dash and another run of up to nine digits, as long as the first number is positive. removeStaleTemporaries then deletes the entry if that process no longer runs. The name is the only evidence, so a user's "report.txt.~12-34", or a folder named that way, goes away too. Making the name stricter helps but cannot be enough on its own. Numbers with leading zeros, and counts at or above the writer's limit of 100 tries, can never come from a writer, so rejecting them narrows the match. Even so, a user can pick exactly the form a writer would use.

So the writer needs to mark what it creates. It will set an extended attribute, kWriterAttribute, that holds its pid, and it should do this on both temporary files and its own folders. The cleanup then removes an entry only if that entry is a regular file or a directory owned by this effective user, lstat does not show a link, and it carries the attribute with the pid that its name gives. Where the file system cannot store the attribute, setting it silently fails and leftovers stay behind. I accept that, because keeping a user's data matters more than tidying up. The attribute must be declared in the header because tests fake dead writers' leftovers and have to mark them the same way. Tests should check that a marked orphan is removed and that a file of the same name without the mark is kept.